The test and benchmark helpers name their member functions in lower camel case (`xvfb.display()`, `Process::start`, `waitExit`, `pid()`, `folder.scr()`, `dir.path()` and so on). The rest of the project writes functions in upper camel case, such as `RendererWindow`, `MovePointerTo`, `CaptureWindow` and `EarthInTheMiddle`. Every call site therefore switches style from one call to the next. I want one naming style across the test support code, the end-to-end tests and the benchmarks, so they read the same as the rest of the project. Nothing the tests or benchmarks do or measure should change.

Right now the show benchmark's `Run` mixes two spellings in almost every statement. `Process::start(folder.scr(), {"/s"}, xvfb, &folder)` sits next to `WaitUntil`, `RendererWindow` and `ChildOf`. `show.waitExit(3s)`, `show.pid()`, `xvfb.width()`, `xvfb.height()` and `dir.path()` sit beside free functions written in upper camel case. The same mix runs through the Wine comparison benchmark, the long-running music benchmark with its `PassCounter`, and the `ShowE2E` tests. It is purely a matter of style, but it makes every call site look as if it comes from two codebases.

The fix is to rename the member functions of the helper types to upper camel case and update every caller. That covers `start` to `Start`, `waitExit` to `WaitExit`, `pid` to `Pid`, `stdErr` to `StdErr`, the folder accessors `scr`, `renderer`, `handoffDir` and `ini`, `TempDir::path`, and `Xvfb::width` and `height`. Inside `PassCounter`, `passes` and the private `listen` follow the same rule, including the lambda that starts the listening thread. I thought about keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two spellings of everything and no reason for anyone to move, so I'd rather rename outright and let the compiler find every stale call.

One name cannot simply be capitalised. `Xvfb::display()` would become `Display()`, but `Display` is the Xlib type that the function returns. A member function with that name would hide the type inside the class and make declarations like `Display* dpy = xvfb.Display()` confusing at best. So that accessor becomes `Connection()`, which says what it hands back: the connection to the virtual X server. None of the other renames meet a clash like this. `Path()` only differs from `fs::path` by case. A local variable named `renderer` next to a `Renderer()` call on the folder is now easier to tell apart than before.

The helper headers and sources that define `Xvfb`, `Process`, `ProgramFolder`, `WineShowFolder` and `TempDir` have to change with the callers. Any other test or tool that uses them also still needs a look, since a missed caller will only show up as a build error. Calls made inside lambdas also need care. The `StartRatio` factories in the Wine benchmark call `Process::Start` and `folder.Scr()`, and the `ended` helper in the music benchmark calls `show.WaitExit`. Free functions that take these objects, such as `EncodeMp3`, `WriteMusicSettings` and `EarthInTheMiddle`, keep their names and signatures. Only what they call on the objects changes.

Behaviour must stay exactly as it is. The timeouts passed to `WaitExit` stay the same (3s and 5s in the benchmarks, 2s, 400ms and 200ms in the tests), as do the command-line arguments `/s` and `/p`, the capture rectangles computed from `Width()` and `Height()`, and the printed text. I mean to touch only identifiers, not arguments or messages, so the benchmark output stays comparable with earlier runs.

For verification, the compiler does most of the work: everything must build with no leftover lower-case member calls. After that, the existing end-to-end tests should pass unchanged. In particular, the test that checks both handoff bitmaps are complete before the renderer window appears reads them through `HandoffDir()`. The test that expects `WaitExit(2s)` to return 0 after the 31-by-31 diagonal move should also still pass. Running the benchmarks once to confirm they still start the show, see the first frame and print their figures finishes the check. No new test is needed for a rename.